Today the backend starts an application update itself: it hands a .deb to the desktop's package opener, or makes an AppImage executable and starts it once the process ends. That job is moving to the front end. For an AppImage update, the front end needs permission to start the verified file and leave it running while Quorvex exits.

In build_grant, the spawn scope (command_scopes[3]) is built only from program_entries(false), and execute's scope (command_scopes[2]) from program_entries(true). No name in either lets the front end start a file from the updates folder. I plan to add one more allow entry to the spawn scope only, using program_entry. It gets a fixed program name, kAppUpdateProgram, and a fixed path, $APPDATA/updates/ plus kAppUpdateImageName. Because the path is fixed, the front end can start only that one file and not a pattern. Leaving execute alone matters: the updater has to keep running after Quorvex ends, and spawn suits a detached start.

Only download_and_verify_app_update makes that file runnable, and only once its checksum matches. A download that fails the check leaves the earlier file and its mode as they were. start_app_update_installer and its bridge command go away. Tests should check that spawn now has 16 allow entries and execute still has 17. They should also check that "app-update" resolves under spawn to the updates path and not at all under execute. Finally, they should check that a verified AppImage gets mode 0755, while a .deb gets no execute bits.